The ALSA capture tests that kill the session's sound server wait up to five seconds for the capture thread to notice the lost device. Nothing wakes the event loop when that happens: buffers stop, and no event announces the loss. So the wait only checks again when some unrelated event comes in, and it usually sits out the whole limit. This makes the tests slow and the check shaky. The wait should notice the lost device within a short, steady interval. The stall test should also point to where overrun recovery is tested.

Both sound-server tests call `loop.waitFor(5s, ...)` with a predicate that asks `waveIn.alsa.deviceLost(waveIn.lastHandle)`, then assert the same call again. `waitFor` probably evaluates its condition only when the loop wakes for an event. Once the server is killed, no buffers arrive and nothing else fires, so the loop sleeps until the limit runs out. The test still passes if the thread noticed, but only after the full wait. The real cause is that the condition changes on another thread with no event to announce it.

I want a small fixture helper that runs the loop against a condition that has no event of its own. It starts a repeating timer with an empty callback every 20 ms, calls `waitFor` with the limit and condition, stops the timer with `stopTimer`, and returns the condition's final value. The timer exists only to wake the loop so the condition gets checked. Returning the condition lets each caller fold the wait and the assert into one `ASSERT_TRUE` and keep its message, such as "the capture thread did not notice". I'd rather not make `waitFor` poll by itself. Event-driven waits elsewhere, like `waitForBuffers`, work well without polling, and a periodic check belongs only where it is needed. A `deviceLost()` shorthand keeps the lambdas short. The helper takes a `std::function`, so the file needs `<functional>`.

Edge cases: the timer must be stopped whether the condition is met or time runs out, which the helper's straight-line order ensures. The final call to `condition()` after stopping also catches a loss that happens right at the deadline. At 20 ms the polling adds little load and will not disturb the CPU measurement that follows in the busy-loop test, since the timer is gone by then.

The tests still pin down the same behaviour: the capture thread reports the device lost within five seconds of the kill, then stays quiet, or resumes when the server returns. The stall test's comment gets a note that overrun recovery is covered in platform/linux/AlsaCaptureStreamTest, because with a sound server in between ALSA reports no overrun here.